When the simulator is run with --radar and --truth, a failed write to the truth CSV goes unnoticed. This can happen with a full disk or a file-size limit. The header, the per-frame rows and the final flush are all written without checking the result. The stream keeps going, the program exits 0, and the truth file silently stops partway, out of step with the frames that were sent.

A failed truth write should end the stream at that point. The program should say on stderr which file could not be written and why, and exit with status 1, so the truth file never lags behind the frames. The --help text should state this too.

Right now the truth file is opened in openTruth, and the header is written with a bare truth.write whose result is dropped. In nextSlot the rows for each target in view are built and passed to truth.write, again unchecked, before the slot is filled. At the end of run, truth.flush is called and its result is ignored. So whatever the filesystem does, the simulator reports success. Anyone using the CSV as ground truth for the frames on the line can't tell a complete file from a truncated one.

I want the truth to be either whole or reported as cut. The header is the easy case. openTruth already returns false with a one-line error, so a short header write can reuse the same "cannot write --truth PATH: reason" message and the caller's existing error path. Rows are harder because they're written mid-stream. I check whether write returns the full row size, not just whether it returns -1, so a partial write counts as a failure too. On failure I keep truth.errorString() in a new truthFailure member and return false from nextSlot before the slot is built. That way no frame goes out that the truth doesn't hold. I still need to check that every caller of nextSlot treats false as "stop the stream". That is probably what it already does for the end of --count or a replay, but it needs a look.

Because QFile buffers, a row can "succeed" into the buffer and only fail when flushed. So the flush at the end of run also has to be checked, and its error recorded only if no earlier failure was kept. That preserves the first, more telling, reason. Draining the started frame afterwards stays as it is, so the line still ends on a whole frame.

The simulator object shouldn't print or decide exit codes itself. I expose the reason through a truthError() accessor that is empty when all went well, and let each program report it. vazorez-sim prints "cannot write --truth FILE: reason; the stream ended there" and returns 1. vazorez-demo prints a similar line about the board stopping, and keeps any nonzero status it already had, falling back to 1. The header gets a short comment on the new accessor next to the existing openTruth notes.

While I'm in the option table, I'll update the help. The --truth text says the file must be regular and that a failed write ends the stream with exit status 1. The --scene text says a duration_s of 0 or none means it runs until stopped. The descriptions also carry hard-coded line breaks, which probably clash with the parser's own wrapping, so I'll write them as plain running sentences.

The test should force a real write failure, not a mock. Running vazorez-sim under bash with "ulimit -f 1" and with SIGXFSZ ignored makes writes past the limit fail with "File too large" instead of killing the process. A --count of 2000 frames gives enough rows to pass that limit. The test should check four things: exit code 1, the stderr message naming the truth path, the phrase "the stream ended there", and fewer than 2000 frames collected. It should also pin down that the existing 40-frame and SIGINT cases still exit 0 with empty stderr.